When the host closes the plugin editor, or destroys the window that contains it, while one of the editor's popup menus or text entries is open, the popup stays up. A menu window is left behind with no editor under it, and a half-typed entry can survive into the next editor session. Menus and entries should close whenever the editor's window goes away, and an interrupted entry should be cancelled, not applied.

Menus and text entries run through X11Connection::RunModal. It keeps delivering events to the modal clients until done() returns true. The only way to cut it short today is the owner being in mLeaving, meaning it has been removed as a client, or the connection stopping. CloseEditor, or the host tearing down the parent frame, probably only clears the IGraphicsX11 window and does not remove the client. So the modal step never notices and the popup keeps running. I want a way for the client to say its modal loop should end. I'll add a virtual X11Client::WantsModalEnd() that defaults to false, and check it first in ModalStep's cut lambda. IGraphicsX11 overrides it to return true once mWindow is 0, so every menu and box ends with the editor window, whatever caused the window to go.

Forcing removal of the client at close would be heavier and would tie the fix to connection bookkeeping. A cut loop returns false, so the caller treats it as cancelled, and an entry must not be applied. The test has two parts. First, open the menu, close the editor, and expect the "Vorn menu" popup to disappear and EditorWindow() to be 0. Second, open a text entry, call NewFrame(true), close, and reopen. The reopened editor should render like the headless image, and no edit events should arrive.